Cleaning up old staging directories currently deletes them recursively, and a link inside a staging directory, or named like one, could make the cleanup remove whatever the link points to. The cleanup should remove such a link as itself and leave its target intact. It must still never fail.

Right now cleanup_old_staging keeps the STAGING_DIRS_KEPT newest staging directories and, for each older one, calls fs::remove_all on the blocking pool. It collects the std::error_code and logs it through talo::os_error(...).message(). The trouble is the removal itself. I don't want to depend on how remove_all handles symlinks or junctions here. Staging directories hold downloaded content, so a link placed in one, or a link sitting where a staging directory is expected, has to go as a link and never take its target with it. The other call sites of remove_all (backup_install_dir, the two rollbacks) have the same issue. So I'm writing one shared talo::remove_tree in common/file_tree.hpp rather than patching this loop on its own. It returns a talo::Result<>, which means the warning logs removed.error() directly. The function still never fails: each failure gets a warning and the loop moves on to the next directory.

The header comment has to spell out the link behaviour. Tests should build a staging directory that contains a directory symlink, and also a symlink that is itself named like a staging directory. After cleanup runs, both links must be gone and both targets must still hold their contents. Where no link can be made, for example on MinGW, those tests should skip.